When the resources folder is missing, klonkel first prints a message on standard error saying so. After that it prints one more "picture is missing" line for every image it asks for. The one real problem gets buried under a pile of follow-on messages. Once the missing folder has been reported, the missing pictures should not each be reported again.

Today findResourceDirectory tries the two candidate folders. If neither is a directory, it prints one message to stderr and falls back to the cleaned path of the first candidate. It returns only a QString, and resourceDirectory caches that string in a function-local static. Nothing records whether the folder was actually found. So Resources::image cannot tell a single stray missing picture from a whole missing folder, and it complains about each one. I'll have the lookup return both the path and an exists flag, cached once in a shared accessor, and add resourceDirectoryFound beside resourceDirectory. Re-checking isDir on the returned path would also work, but it means touching the filesystem on every call, and the answer could disagree with what was decided at startup.

One edge case is an override set through setResourceDirectory. It should count as found, without ever running the search and its stderr message. So the override check comes first. Resources::image then prints its per-picture line only when the folder was found. A test should set an override and check that resourceDirectoryFound is true. It should also probably check that a missing folder leads to exactly one message.